When a view is resized in a way that the window's edge hides, the compositor's picture may not match a full repaint. For example, a label running past the bottom of the window changes height, so its centred text moves, but its visible outline stays the same. Incremental composition should always match a full repaint, whatever the window clips.

The sequence test in CompositorTest applies steps one after another and checks after each that the composited picture equals a full repaint. None of its cases covers a resize that the window's clipping hides. I suspect the compositor works out what to redraw from how a view's visible outline changes. When the frame shrinks or grows only below the window's edge, that visible outline is probably identical. But a label with TextAlignment::Center lays its text out over its whole bounds, so the visible glyphs move. If damage comes only from the clipped outline difference, the old text would stay on screen. The fix is probably to treat a frame change as invalidating the view's own content, not just the outline difference.

I'll add a `tall` Label to the fixture and a sequence in three steps. First it is added at y 400 with height 300, reaching past the bottom, showing "居中的字" centred. Next it is shortened to height 168, which is probably exactly the window's bottom edge. Last it is lengthened to 260, past the edge again. Both resizes move the centred text while the visible part may look unchanged, and the test pins down that each step still matches a full repaint.